The sources do not follow one formatting style. Many lines run past the column limit the project now wants, short free functions sit on a single line, case labels share a line with their return, and lambda bodies are crammed onto the assignment line. Every file, this one included, should be brought to the narrower layout, so that running the formatter yields no diff and later reviews show only real changes. Nothing about behaviour should change.

In this file, `StartExpressionEngine` assigns several hook lambdas (`Evaluate`, `ToPostfix`, `RunScript`) with their whole body on the same line as the assignment. `PointParserAt` does the same for `OnGetValue`, and `ExpandExpression` has its full signature on one line. Under the narrower limit these lines are too long. The fix is to put each lambda body on its own line and to wrap the `ExpandExpression` parameters so `displayText` lines up under the first parameter. Lambdas that already fit, such as `ExpandBrackets` and `EvaluatePostfix`, stay as they are.

The same rules have to apply across the project, not just here. The header declaration of `ExpandExpression` needs the same wrap, and its `= {}` default stays in the header. Free helpers like `activeReport`, `calc`, `isDigit` and `startsNumber` get their braces on separate lines, while short in-class members like `describeValue` seem to be allowed to stay on one line. Case labels get their `return` on the next line, long `CallMethod` calls and conditions get wrapped, and the gtest include is probably reordered by include sorting. I will let the formatter do this with an updated configuration rather than editing by hand, because a hand-edited layout would drift again the next time someone formats a file.

This is purely whitespace and line breaking. No tokens, default arguments or lambda captures should change, so the compiled behaviour must be identical. The existing tests should pass unchanged and need no new cases. The useful check is that running the formatter a second time produces no further edits, and a CI format check could hold that in place.